The XMPP bridge is not yet a dependable client. A pause on the XMPP server's side ends the bridge instead of being ridden out. A text is probably reported delivered before the server has taken it. Long texts are cut at 64 KB. Control bytes in a text may endanger the session. Kept messages lose their sending time. Pings and service queries from other clients are not answered. Wanted: texts arrive whole or are plainly refused, and a delivered report means the server has the text. A lost link is made again and does not end the bridge. The bridge behaves like a proper client, and the tests show all of this against a real server.

Today the bridging code caps a bridged text at 64 KB with a plain substr. That can split a UTF-8 character, and the user is never told. When the session thread reports the link lost, the posted callback calls end on the bridge, so any hiccup turns the bridge off. The session code also reads libstrophe's log lines for the reason a sign-in failed. Text the server echoes into a log, even a chat line like "<failure><not-authorized/></failure>", could probably be taken as an auth failure. Nothing here pings the server, so a server that stops answering while the socket stays open goes unnoticed.

The core of the work is in the bridging and session files. Still, I need the test fixture to drive it, and that is what I am changing here. startServer gains a ping interval and a give-up time, written into two new Config fields, xmpp_ping_ms and xmpp_give_up_ms. A test can then use a one-second ping and a one-millisecond give-up, and not wait out the twenty-second and one-hour defaults. I also want a say helper that sends a text the way the client does: 512-byte BRIDGE MESG chunks chained by Correlation-Id, with Last set on the final one, each chunk awaiting its RESPONSE. The last chunk's answer now waits for the XMPP server's confirmation, so the helper polls up to ten seconds per chunk. Packets it meets meanwhile go into seen_, so a later check for BRIDGE OFF does not miss one that went by during a send.

Several edge cases need pinning down. A vertical tab, NUL, escape and a stray 0x80 byte must be dropped, and the rest must arrive with the session intact. 70,000 bytes of é is larger than one stanza part, so it must arrive complete, cut only between characters. 300 KB exceeds the new 256 KB limit and must come back 13, with no fragment reaching bob. A message carrying a delay stamp with an offset and fractional seconds must keep that time. I check that Timestamp starts with the expected seconds and fraction, and that a receipt request is answered. For presence, bob on two resources must stay online while one goes away. He turns away (status 2) only once the first resource leaves.

The keep-alive test is where the timing matters. I pause Prosody, send "second", and expect 100, not 4. It must come within about 3.5 seconds, which roughly matches one unanswered ping until the next at 1000 ms plus slack. Only then do I resume. The bridge must come back ON within the retry window and deliver "third", and no BRIDGE OFF may have appeared. I print how long reconnecting took, only as information. In the other paused test, the give-up time is 1 ms. The chat line with the not-authorized markup is sent first, then the pause. The OFF reason must read as a lost link, which shows chat text cannot pose as a sign-in failure.

For the client duties, bob sends ping, disco#info and version gets, plus a jabber:iq:last set. I wait on the last one's answer, then expect results for the three gets, with the matching child namespaces, and an error for the set. In the room tests, carl is no contact of ann's, so his invitations must be ignored. The proof is that ann never shows up in his room's presence. In the autojoined room, her own "annie" lines must not echo back as BRIDGE MESG, and the only chat member reported must be bob.

I add <iostream> for the timing printout. The XmppPeer helpers I rely on are raw, received, answer, hasFrom and a resource argument to the constructor, along with Prosody's pause and resume. They probably need adding or checking in the fixture.